Jet format knowledge is scattered across the writer and the header/encryption code: column type numbers, page layout constants and text encoding each live privately in one place. Readers and the writer should share one definition of the format, and the writer should refuse column types it cannot write.

Right now the writer header defines its own ColumnType enum with just the six types it writes. FileHeader.h carries PageSize and FileVersion. DatabaseWriter.cpp privately keeps the data-page layout constants, the long-value flags, the catalog and usage-map page numbers, and EncodeText. Code that reads databases needs all of the same facts, and probably keeps its own copies. So I move them into a shared Format.h that holds every Jet column type, and I fold the text encoding into a Text unit next to decoding. Once ColumnType names every type, though, a caller can hand the writer something like Boolean, which it has no encoder for.

To stop that, I add Writable and reject other types in BeginTable. The comment on ColumnDef should list the six writable types, and the class comment should point to ColumnDef instead of "above". EncodeText now returns an optional, so the U+FEFF-without-compression case comes back as nullopt, and the callers have to handle that as a refusal. A test should check that a Boolean column fails with "table T: column Flag is of type 1, which is not written" and leaves no file behind.